The SMTP session's header misleads callers. It says attached files are taken only when a send starts. It also says nothing about what the error signal's number and description carry. Callers need an accurate contract so they neither resend nor lose files and can report failures properly.

The comment on Attachments() says the session takes the files "when a send starts". That leaves open what happens when SendEmail refuses to start. The compose window now keeps a refused message as a draft, so a reader could assume the files stay queued for a retry. The contract I want is that every call of SendEmail empties the list, refused calls included, so a file can never be sent twice or ride along with a later message. The session code probably already does this, but I still need to check it. I document the contract here and do not change the behaviour.

ErrorSMTP(Number, Description) has no comment at all. I want to spell out the two cases. When the server refuses, Number is the server's reply code in the range 400 to 599 and Description is the server's own words. Otherwise Number is a code of the client, and Description is a sentence naming the server and port for a failed connection, a time-out or TLS, or giving the reason the send was refused. Tests should pin down three things: Attachments() is empty after a refused SendEmail, server refusals report codes between 400 and 599, and client-side errors name the server and port.